The margin panel of the Baiwang invoice printing window assumes one tax-key row per department and office. When the department also has a withdrawn key row stored before the one in force, the panel can show the old row's margins instead of the margins the device is actually given. Saving can then update some rows and skip others without saying so.

What is wanted:
- The panel shows the row in force.
- 保存 writes every row of the department and office, or none of them.
- If any row was changed, removed or added on another workstation since the panel opened, the save is refused. The message names that key, and what the user typed stays in the boxes.

Separately, voiding an invoice should record the day of the void as a date.

Today `openMarginPanel` runs one query for the department and office and takes whichever row comes back first. It keeps that row's two margins in `m_marginsRead`. `saveMargins` then issues a single UPDATE over every row of the department and office. When margins were typed, that UPDATE carries an extra condition that the top and left margins equal the values read. With one row this works. With a withdrawn row (删除日期 set, older margins) stored ahead of the row in force, two things go wrong. The panel can show the withdrawn row's margins. At save, the condition matches only the rows that happen to hold the read values, so some rows are updated and the others are skipped. The refusal path only fires when nothing at all matched.

Making the WHERE clause pick only the row in force is not enough. The department's rows are saved together, and a withdrawn row left with stale margins is still a row another workstation may have touched. Instead, the panel should read every row of the department and office into a list and show the first one, which probably has to be the row in force. The `MarginRow` list read by `readMarginRows` fills that role. At 保存, each row is compared with what the panel read of it, and either all rows are written or none are.

The comparison has several cases:
- A row whose margins differ now (including one set to NULL) is refused with the existing changed-elsewhere text.
- A row that has disappeared gets its own text: the margins "已在其他工作站被删除，本次修改没有保存！".
- A row that has appeared since the panel opened, such as a new KEY11, counts as changed too.

Each message names the key in 【】. A withdrawn row adds "（已删除）" so the user knows which row moved. Because the single-row message now carries the key as well, the existing data row for "top typed" must expect 【KEY10】 in its text.

On refusal nothing may be written, not even the printer name, which is otherwise stored at every save. Afterwards the panel re-reads the rows while keeping the typed text. Typing a margin counts as changing both margins, so after a successful save every row holds the typed top with the shown left, plus the printer name.

The new data-driven test seeds KEY09 (withdrawn, margins 1/1) and KEY10 (in force, margins 2/3). It checks that:
- the panel shows 2/3;
- typing 12 with nothing moving elsewhere writes 12/3/P1 to both rows;
- each of changed-in-force, changed-withdrawn, removed and added refuses with the named message and leaves the table exactly as the other workstation left it;
- the top box still reads 12 after a refusal.

The test also needs the fixture's `keyRow` to take a 删除日期, which still needs a look.

In the void test, I also want to pin down that 发票作废日期 is stored as today's date, formatted yyyy-MM-dd. The void path probably needs checking that it writes a date rather than a timestamp.